Finding where a given bill sits in the paged bill list is slow on long lists. Today it counts every row that sorts before the bill, even when the bill is near the far end. Remembered bills are mostly recent, so they usually sit at one end of the list, and that is where the work is largest. Locating a bill should cost roughly in line with its distance from the nearer end. The position it reports must still match the bill's index in the full sorted list, for every sort field and history filter. A bill the filter leaves out must still be reported as not found.

Right now `positionOf` first checks that the key passes the filter and returns -1 if it does not. It then runs one `SELECT COUNT(*)` over everything that sorts before the key, using `keyJoin` and `relative(false, …)`. That count is exact, but it walks the whole prefix every time. I plan to count both sides in turn, each count stopping at a bound that grows by a factor of 16. The after-side is tried first. If it stops short of its bound, the position is `count_ - 1 - after`. Otherwise the before-side gets a bounded count. Once the bound exceeds `count_`, a plain before-count is no worse, so I fall back to that. The fallback also covers the case where the total is not yet known (`count_ < 0`). I prefer this to simply flipping which side is counted, because neither end is guaranteed to be the near one, and alternating bounded counts keeps the cost near the smaller side.

The risky part is the arithmetic when the bill is counted from the after-side. Any mismatch between how `relative(true, …)` orders rows and how the full list orders them will show up as an off-by-some position. Ties are the danger: repeated names, missing (null) party names that sort first, and the history filter changing which rows exist. The bill number has to break ties consistently on both sides. A clamp with `std::max(0, …)` guards against a negative result.

The test needs to be big enough that the first bound is exceeded from either end. It should probe positions at both ends, in the middle, and just either side of where a count from one end switches to the other. Names should repeat or be empty, and bill numbers should be scrambled so that insertion order does not match sort order. For each filter and each sort field, I compare the pager's count with the whole list's size, then compare `positionOf` with the index in the whole list. Finally, I check that a bill excluded by the filter still yields -1.